In the finance window, stepping the date past today currently wraps round to the first day, and stepping before the first day jumps to today. Stepping should instead stop at the ends of the records. A period after today should show "NO data", with no detail button.

Holding a stepper should also repeat at the same rate whatever the game speed. Today the repeat slows down as the speed goes up.

Today normalise_finance_date maps a negative date to today and a date past today, or at kRecordDays or beyond, to 0. So one step past the present throws the user back to day 0. In the screen test, the forward press from g->day - 1 at month period lands on 0, and the held year stepper then lands on g->day. I will clamp the date to 0..kRecordDays-1 instead. Whether a period has data then becomes a separate check: does the period start after today? A new finance_has_data covers that. draw_finance_window and finance_window_input use it to hide the 詳細 tab and refuse presses on it.

The hold repeat interval is 20 * max(1, running_speed). Input is sampled once per frame, though, so at speed 64 a held button barely repeats. I will make the interval a flat 20.

The test should press forward at month period and get g->day - 1 + 28 with has_data false. Then, at running_speed 64 with hold_count 20, the held year stepper should go back exactly 336 days.